When vexconv writes an AVI, it always takes sound from the first sound track of the input or of the --sound file. A movie with several audio streams cannot contribute its second or later track. Users want to choose which track is used with --track N, counting from 0. If they ask for a track that does not exist, the tool should say so clearly and not quietly drop the sound.

Today PictureJob carries sound_from but has no way to name a track. open_sound always passes 0 as the track argument to SFileOpen. When the input has no sound it returns null before any track could be asked for. I'm adding sound_track to the job, with -1 meaning "not given", and clamping it to 0 where it is passed to SFileOpen. That clamp keeps the old first-track default. A negative value also lets check_output tell the unset case apart from an explicit request. When a track of IN was requested and cannot be opened, check_output reports "no sound track N" together with the library error, unless --no-sound was given.

The header needs a way to ask whether an output is an AVI. Probably the option parsing uses it to refuse --sound and --track for other outputs. I'm declaring is_avi_name next to output_depth rather than having callers compare extensions themselves. The "no output of this kind" message now lists .wav as well. Tests should cover these cases: the default picks the first of two tracks, --track 1 picks the second, with or without --sound, a missing track 2 exits with status 1, and --track with a non-AVI output or a non-numeric value is refused.